The message dialog's constructor has grown into one long block that builds the splitter and message area, the details panel, the button row, applies the message kind, sizes and centres the window, fills in the details and restores saved placement. It is hard to read and risky to touch, because each step silently depends on the ones before it. I want it broken into readable, clearly named stages, each with a short note on what it does. The dialog must look and behave exactly as it does now for every message kind, with and without details.

Right now the TMessDlg constructor does everything inline. It adds the gradient caption, creates a client widget holding splitter_, builds the icon column and messageMemo_ as one splitter child and objectPanel_ with objectMemo_ as the other, then creates buttonPanel_ with its buttons and connections. After that it sets the text, title, buttons and Esc button from the message kind, resizes to the design size, centres the buttons, sets the icon, fills or hides the details, centres the window on the primary screen, creates the WindowStore, and widens for details. The comments mark the stages, but nothing enforces them, and the body is long enough that the order is easy to break.

My plan is to turn each commented stage into a private member. There is one for the client area, which returns the widget so the constructor can add it with stretch 1. That one calls one for the message area, which returns its widget, and one for the object panel, which sets objectPanel_. There is one for the button row, which returns buttonPanel_. There is one that applies the kind, and one that shows or hides the details. The constructor then reads as a short sequence. Sizing, the icon, centring, the store and WidenToDetails stay in the constructor, because they depend on the assembled layout. I prefer this to pulling out only the longest piece, because then the constructor becomes a readable outline. It also matches the same split I'm making in TSetParamsForm::BuildLayout and WindowStore::Add, so the code stays consistent.

Order is the main hazard, so I keep the original sequence exactly. splitter_ has to exist before the message area and the object panel are created, because both use it as their parent. The message area is added to the splitter before objectPanel_, and the stretch factors stay at 1 and 0. The button stage connects objectMemo_'s cursorPositionChanged to UpdateCaretIndicator, so it has to run after the client is built. The kind stage touches detailBtn_, the Esc button and the other buttons, so it comes after the buttons. The first resize to kDesignWidth by kDesignHeight still comes before the details stage, which may shrink the height by kObjectPanelHeight when there are no details. Centring is computed from that final size. The WindowStore is still created after centring, so a saved placement wins when the dialog is shown. WidenToDetails still runs last.

A few smaller points. The icon line used the local kind; outside the kind stage I read request.kind directly, which holds the same value. The client is still added before the buttons, which keeps the vertical layout order. onDetail_ is still assigned and wired inside the kind stage, and the detail button stays hidden when there is no callback.

The header needs private declarations for the new helpers. Nothing public changes, so callers are unaffected.

A test should pin down observable behaviour rather than structure. For each message kind it should check the title, which buttons are visible, and what Esc does. With details, the panel should be visible, the caret should sit at the reported line and position, and the dialog should be widened. Without details, the object panel should be hidden and the height should be kDesignHeight minus kObjectPanelHeight. Moving the caret in objectMemo_ should still update the indicator, and the dialog should start centred when no placement has been saved.